Some lines in the DIB bitmap source run past the project's line-length limit. These are the long bit-count check in AllocateBits, the call in Assign, and PixelFormat, which is spread over three lines where it would fit on one. The same drift shows up in the pixel conversion code, the storage code, a memory benchmark and the storage tests. I want the whole tree to match the configured formatter style so that later reviews show only real changes. Behaviour must not change at all.

Right now the bit-count guard in AllocateBits sits on one long line. It rejects anything other than 1, 4, 8, 16, 24 or 32. Assign calls AllocateBits with three static_casts on a single overlong line. PixelFormat has a one-expression body split across three lines, which the formatter would fold into one because it fits. None of this is wrong in function. The file is simply out of step with the formatting the rest of the project expects, and the other sources touched alongside it have the same problem: compact case labels, long return expressions, packed constructor initializer lists and dense test tables.

I will run the project formatter over these files and not hand-edit them. That keeps the results consistent, for example wrapping at a logical-operator boundary and aligning continuation arguments under the open parenthesis. Hand-wrapping would tend to drift again. The cost is that the formatter also reflows things like the test case tables and the benchmark's printf string. Where it splits that string literal into adjacent pieces, the concatenated text has to stay identical.

The work is whitespace-only, so the check is that the conditions, casts and ternary order stay exactly as they are. In particular, the rowLen computation and the accepted bit counts in AllocateBits must not change. No new test is needed. The existing storage tests, such as the invalid-shape cases and the row-length geometry table, should still pass unchanged, which confirms that reflowing the tables kept every entry.